Sheets that declare millions of rows are slow to load into the grid view: every row's height is set one by one, even for rows with no height or hidden flag of their own. Loading should cost time only for the rows that actually store something, while those rows still show correctly.

Today RowPixels turns a stored height (in twentieths of a point) into pixels. It falls back to grid.DefaultRowHeight when the row has no height, and it returns 0 for hidden rows. The view's Reload calls this for every row up to RowCount and sets each height. With sparse grids of millions of rows, that loop is the cost. The fix is to let the vertical header's default section size carry the plain rows and to visit only stored rows, probably through NextStoredRow. For that the view needs the default height in pixels on its own, without a row index. So I am splitting the default conversion out into DefaultRowPixels, declaring it in the header with the dpiY default of 96, and having RowPixels use it for rows with a negative height. That way the two paths can never round differently.

Reload must set the header's minimum and default section size before model_->Reset(), because rows take the default size when the model resets. Both sizes keep the same floor of 4 pixels used for each row. Tests should check that RowPixels for a row without a height equals DefaultRowPixels, and that a hidden row still gives 0.